The graphics device can only draw to the window's backbuffer today. It has no way to render into textures or other render surfaces, so post-processing, shadow maps and offscreen passes are impossible. I want render targets and a depth-stencil surface to be selectable per pass. Switching back and forth between targets within a frame should stay cheap. The framebuffers involved must not leak after they stop being used, and they must be dropped cleanly when the context is released.

Right now GraphicsImpl tracks only a single bound framebuffer name (boundFBO_) plus a dirty flag, so the device has no record of render surfaces at all. To render into RenderSurfaces I need OpenGL framebuffer objects. Creating a new FBO on every target change would be wasteful, and so would re-attaching surfaces and re-issuing glDrawBuffers/glReadBuffer each time. I'll pool the FBOs in a HashMap keyed by size and format, with (width << 16 | height) in the low bits and the format in the high bits, so targets of the same shape share one FBO. Each pooled entry records its colour attachments (MAX_RENDERTARGETS slots) and its depth attachment, and selecting it again then costs only the bind when nothing changed. The read and draw buffer states start at 0xffffffff, a value no real setting uses, so the first use always applies them. A Timer per entry tracks idle time, and EndFrame can use it to delete framebuffers that have gone unused.

Releasing the context has to clear the render target and depth-stencil pointers and empty the pool, because the FBO names die with the context. The depth textures the device keeps are swapped out of the member map before they are destroyed, since their release looks that map up again. Tests should check three things: that the same size and format reuse one entry, that changing only the format gets a different one, and that after Release the pool is empty with no surface still bound.